The rotary knobs are set up so that their value is allowed to wrap past the end of the arc, from maximum back to minimum. Turning a knob past either end should instead stop at its limit, like a hardware control, and every rotary knob in the editor should behave the same way.

setupRotarySlider sets the arc from pi × 1.2 to pi × 2.8 but passes false as the stopAtEnd flag of setRotaryParameters. In JUCE, that flag controls whether a rotary drag that crosses the end of the arc wraps around to the other end. With RotaryHorizontalVerticalDrag, the usual drag probably goes through the linear drag path, so the flag may rarely come into play. Still, any path that uses circular rotary handling, or a look-and-feel that reads the flag, would let a knob jump from 1.0 to 0.0. That is wrong for bounded parameters.

I am changing only the flag and keeping the angles, range and style as they are. Changing the drag style or clamping values by hand would be a wider change than needed. The same false appears in the swing slider of QoKTR2_OctSwingPanel and in the range sliders of RndRangePanel, so I am flipping those as well to keep all knobs consistent. A test should check that a slider set up this way reports stopAtEnd as true in getRotaryParameters, and that its start and end angles are unchanged.